The table of accepted input ranges in the generated HTML report uses the same styling as every other limits table, so it can't be styled on its own. It should carry an extra class that lets a stylesheet target it alone, while keeping its current look as a limits table.

The Table function builds an HTML table from a vector of TProbe. It has three headers, localized through the ru flag: input, accepted range, and unit. Its opening tag carries only class="limits", and other tables in the report probably share that class, so CSS can't single this one out. The table rows and the localization stay as they are. The change is only the class attribute, which becomes "limits ranges". Because I keep "limits", the existing rules still apply, and the second class adds a hook for rules specific to ranges. I prefer this to renaming the class, which would drop the shared styling, and to an inline style, which would scatter presentation details through the generator.

The stylesheet that actually uses .ranges still needs a look, and so does any test that compares the generated HTML exactly. A test should check that the table header contains class="limits ranges" in both the ru and non-ru output.